The export table can only be filled by reading an archive file from disk. A screen such as the guest-data window needs to show just a chosen set of bookings, for example one guest's records, already held in memory. The table should accept that set directly. It should show the rows in the given order, or the usual ten empty rows when the set is empty.

Right now TabellaEsportazione fills itself only through carica(percorso, errore, avanzamento), which reads an archive file. It keeps the filled rows in m_celle, their count in m_lette, the row count shown in m_righe, and pending edits in m_modifiche. The guest-lookup work probably collects a guest's bookings as TScheda objects, and making it re-read a file to show them would be wasteful. So I'm adding an overload that takes a QList<TScheda>. It clears edits and cells, then for each booking fills an array of QByteArrayView with rawField for each entry of Campi and appends it through m_celle.aggiungi. I'm reusing the existing cell storage so that grezzo and the rest behave exactly as they do for file-loaded rows.

The edge cases: an empty list must set m_righe to RigheIniziali, and m_lette must equal the number of bookings. The overload also needs a declaration in the header, which needs to include QList. A test should pin down three things: the order of the rows, grezzo returning each booking's raw field, and that an empty list gives the initial row count with earlier edits cleared.